When a group's folder is laid out with the final version first, the record of the run loses where each document went. The moves that execute_plan reports as done or skipped, and the move written to the journal before a transfer, do not say whether a file is the final, an earlier version or an identical copy. Each executed or skipped move, and each journalled transfer, should keep the placement the plan gave it. That way, whatever reads the results, the reports or an interrupted run's journal sees the same layout the plan intended.

Inside execute_plan, each finished step is turned back into a fresh Move: the journal's transferring entry, the done entry, and the two kinds of skipped entry (one found among the moves a previous run finished, one found identical in the destination). Each is built with aggregate initialisation. It takes source, dest, group label and source id, plus content and, for transfers, link_target and link_owner. Nothing else from the planned move is carried over. The plan now gives every move a place, a MovePlace such as final_version, earlier, identical_copy or unplaced. Any field left out of these constructions falls back to its default, so the placement would silently vanish from every result.

The fix is to pass move.place through at each construction site. I could copy the planned move and overwrite only dest and content. The code builds explicit Moves, though, and on the skipped paths it deliberately leaves the link fields empty. So I keep that shape, add the place as a trailing field, and give empty link values in the skipped cases. This assumes place is the member after link_owner in Move. I still need to check that against the struct's definition.

The failed path already stores the planned move whole, so its place survives. The journal probably needs to write and read the place, so a killed run's transferring entry can be undone or resumed knowing it. That still needs a look. Tests should cover final-first execution, including a kill mid-run followed by undo. They should confirm the analysed tree comes back and that only the tramelo- records remain in the output folder.